The news feed parser takes untrusted bodies over plain HTTP. Today a deeply nested body, or nested items that copy the same text many times, can make parsing slow or blow up memory. Parsing should stay proportional to body size and reject pathological feeds with no items.

Right now NewsFeed::parse maps each item, including an item inside an item, to its child elements' text. The only guards against hostile input are what QXmlStreamReader does with entities, plus rejecting bodies that are not UTF-8 or not well-formed. Nothing limits nesting. Because nested items each keep copies of their children's text, a body built from many nested items can make one character get copied once per enclosing item, so output grows far beyond the input. If text is gathered by re-reading children at each level, time grows the same way. I want a fixed depth cap, kMaxDepth at 32, which leaves plenty of room beyond rss, channel, item and its fields, including markup inside fields. Past that depth, and also when the kept text exceeds a small multiple of the body's text, parse should return no items at all, not a partial list.

The header comment has to state the new rejection rules and the promise that each element's text is taken once, where an item keeps it. The parse implementation probably has to track depth and a running total of kept text, and needs a look. Tests should cover a feed at exactly kMaxDepth still parsing and one level deeper returning empty. They should also cover a wide set of nested items whose copied text crosses the limit returning empty, and an ordinary feed with markup inside fields still parsing.